The period workflow class still names its public operations after the old form buttons: bb_edycjaClick, bb_zdaneClick, bb_zapiswClick and bb_zapisClick. Callers such as the main window and the tests should see names that say what each operation does: open a period, import one, save changes, write the XML file. That makes the API readable without knowing the form's button names.

PeriodWorkflow exposes four methods named after UI buttons. bb_edycjaClick opens a chosen period. bb_zdaneClick imports data for a choice into an ImportOutput. bb_zapiswClick saves the open period. bb_zapisClick writes Eksport/plik.xml. Each one builds a DatabaseCommand and returns false when that command is refused. deletePeriod already has a descriptive name, so the class is inconsistent. Because bb_zapiswClick and bb_zapisClick differ by one letter, they are easy to confuse. I rename them to openPeriod, importPeriod, save and writeXml. Bodies, signatures and return values stay as they are, so behaviour does not change.

The MainWindow slots keep their bb_*Click names, since those belong to the widgets. Only their calls into m_workflow change, including the save in savePeriodForClosing. The header declarations and the call sites in the tests also need renaming: open(), zapis(), the fixture constructor that opens a period, the start-up-busy refusal test, the import helper and the test bodies that open, save or import. I will grep for any remaining callers, for example the command-line printing path. No new test is needed. The existing tests should compile and pass unchanged under the new names, which confirms the rename is purely mechanical.